When a caller passes an entrypoint option for a Python project, and none of the framework detectors (Django, FastAPI, Flask) accepts it, the result can come back with nothing about that entrypoint at all. A bad or misnamed entrypoint goes unnoticed. It should produce a warning saying the entrypoint names no FastAPI, Flask or Django application object.

Today `detect` runs the django, fastapi and flask detectors in that order and merges their results. Each detector judges the caller's `context.entrypoint` on its own. FastAPI now holds back its failures when there is no FastAPI dependency, because the name may be meant for another framework. The catch is that when no detector takes the hint, nobody reports it. I want a single check after the merge. A hint counts as taken when some deploy target's entrypoint has source "hint". If none does, and no detector has already explained the failure with TS503, TS504 or TS507, I add a TS507 warning naming "FastAPI, Flask or Django" with `context.app_dir` as the path.

Checking after the merge, rather than in each detector, avoids duplicate or contradictory reports and keeps the decision in one place. The check runs only when an entrypoint was given. Tests should cover three cases: a hint that no detector takes yields exactly one TS507; a hint a detector already rejected with TS503 or TS504 gets no extra warning; a valid hint gets no warning.